In the zones award report, a row field that cannot be shown, such as a date that is no date, currently makes the report fail before any output starts. That makes it behave like a broken query, which is wrong: the query ran fine, and only one cell is bad. The report should begin as usual, writing its title and column heading, and then fail on that cell. Errors from the query itself should still fail the report before any output. This matters so that a bad value is reported at the point of writing and not mistaken for a query failure.

Right now `ZonesReport::Output` reads every row inside one lambda passed to `db.ReadRows`. For each row it works out the zone number and builds the sort key, then calls `kept.Add(row)` and hands the result to `order.Add`. `kept.Add` turns the row into its line's cells. When a cell cannot be shown, such as a date that is none, that call throws. The exception goes up through `ReadRows` and out of `Output` before `run.Begin()` is reached. So a bad cell ends the report in the same place, and the same way, as an error in the statement itself. Nothing is written, not even the title.

I want the two cases to stay apart. Query errors should still fail the report before output begins. A cell error should be held until the title and heading are written, and then raised. To do that I catch only around `kept.Add(row)`, store the exception in a `std::exception_ptr`, and end the walk. After `WriteAwardReportTitle` and `heading()` have run, `Output` rethrows it with `std::rethrow_exception`.

Catching around the whole `ReadRows` call in `Output` would be simpler, but it would also catch the query's own errors and delay them too, which is wrong. The catch has to sit at the cell conversion only. Once a cell has failed, reading more rows is pointless, and `ReadRows` probably has no way for the callback to ask it to stop. So I throw a small private marker type, `StopReading`, out of the callback and catch exactly that type around `ReadRows`. Every other exception, including the query's, still passes through unchanged. I still need to check that `ReadRows` cleans up its statement when a callback throws. It already had to when `kept.Add` threw, so probably it does.

The lambda gets bigger with this, so I move the whole read into a helper in the anonymous namespace, `ReadZoneRows`. It takes the database, the statement, the kind, the kept rows and the error slot, and returns the ordered blocks. The explanatory comment moves with it and gains a sentence about the deferred error. `Output` then just builds the fields, `kept`, and the error slot, and calls the helper. The helper needs `<exception>`. The zone-text cache, the key building and the block naming stay as they are.

Some edge cases. Rows read before the bad one are already in `order`. `order.Blocks()` is still called on the partial set, but the rethrow comes straight after the heading and before the block loop, so none of them are written. A bad cell in a row whose zone text is no zone is never converted, because the zone check returns early first. That row is skipped as before and raises nothing. If `run.Begin()` returns false, `Output` returns `run.End()` before reaching the rethrow, so the held error is never raised on that path. I should look at whether that is acceptable.

A test should cover three things. First, a table with a row holding an unshowable date in a valid zone: the output file contains the title and heading, no data rows, and the report reports failure. Second, the same bad date in a row whose zone is not valid for the kind: the report completes normally. Third, a statement error: the report fails with no output begun. It would also help to check that the message from the cell error is the one from `kept.Add`, not something caused by the marker type.